The waveform view exposes its internal state as public members: the visible window (viewStart, viewLen), the cached peak overview and its bookkeeping, and the gesture flags (selecting, dragOver, dragMarker, selAnchor, peakBuilds). Any code can read or write them, which makes the view's invariants hard to reason about. The view is also tied to the sample panel that owns it, so it cannot stand on its own. The internals should be private, while the tests keep the ability to set and inspect them. The view's observable behaviour should not change.

Today WaveformView keeps everything in its public section. That includes selStart and selEnd, the visible window viewStart and viewLen, the peakMin and peakMax overview vectors with their cache keys (cachedSample, cachedStart, cachedLen, cachedWidth), and the gesture state (selecting, dragOver, dragMarker, selAnchor) plus a peakBuilds counter. The constructor takes a SamplePanel& owner and reaches back into the panel, for instance to hand dropped files to its loadPath. The tests poke these members directly. They set viewStart and viewLen to check sampleAtX and xForSample, they read dragMarker during marker drags, they read peakMin, peakMax and peakBuilds to confirm the overview is reused across repaints, and they read dragOver around drops.

I want the window, the overview cache and the gesture state moved into the private section. I also want the view to stop depending on SamplePanel. It will take the BrakkonAudioProcessor directly and report outward through three std::function callbacks: onStatus for messages, onSlicesChanged for the slice count after marker edits, and onLoad for a dropped sound's path and name. That removes the back-reference, so the panel wires the callbacks instead of being called into. The header's comment about handing drops to the page's loadPath needs to say onLoad instead. selStart, selEnd, flash, pulse and peaksDirty stay public. The panel's edit buttons and the load path still set or read the selection, so those need to stay reachable.

The tests still need to reach the private state, and I considered three ways to allow it. Public getters and setters just for tests would widen the API again. Befriending each test fixture would scatter friend declarations across the header. The project already has a pattern for this: the processor is reached through bk::test::internals (proc), and PadGrid gets the same treatment in this round with a PadGridInternals header. So I'll forward-declare bk::test::WaveformViewInternals in the view's header and make it a friend. A test-side WaveformViewInternals.h will provide an internals (WaveformView&) accessor that hands back references to the private fields. The test call sites then change mechanically from view().viewLen to bk::test::internals (view()).viewLen. That covers assignments like viewStart = 1000.0 as well, so the accessor must return mutable references and not copies.

There are other places to update. The SamplePanel construction site has to pass the processor and assign the three callbacks. Anything in the panel that touched viewLen directly, such as resetting the view after a load or an edit, probably needs a public reset method on the view; I need to check which panel code writes those fields. The edits test that sets page->waveform.viewStart and viewLen before a trim also switches to the internals accessor. The view's implementation needs checking wherever it called owner.something, and each of those call sites needs a null check on its callback, since a view built without callbacks should not crash.

On edge cases, a zero viewLen still means the whole sound is shown. The test that a load resets the view still expects viewLen to be 0.0 and selStart to be -1 afterwards. That reset now has to reach the view through whatever public path the panel uses, because the panel can no longer write the private fields.

The existing tests are the contract here. Sample-to-pixel mapping under set windows, wheel zoom clamping the length to 256 and back to 0, horizontal scroll limits, overview reuse measured by peakBuilds, drag-marker state returning to -1 on mouse up, and dragOver toggling across drops should all still pass with only the access path changed. If anything, they should also confirm that a dropped file still lands through onLoad, that status messages still arrive, and that the slice count still reaches the panel.